When the game cannot save the high-score table, the debug log only says "Could Not Write ./data/highscores.txt" or "Could Not Read ./data/highscores.txt". It never says why. A table the player may not write, a data folder the player may not write, a folder sitting where the table should be, and a missing data folder all look the same in the log. Each of these log lines should end with ": " and the operating system's own description of the failure, such as permission denied or is a directory. Players and maintainers could then tell the causes apart without guessing.

Today the replace helpers answer each step with a bare true or false, and updateHighScores logs a fixed phrase plus the path. On Posix, mayWrite returns `errno == ENOENT` when stat fails. It returns false for anything that is not a regular file, and false when the trial open for writing fails. moveOver returns whether rename succeeded. The cause is known at each of those points, in errno or in what stat found, but it is dropped there. By the time the log line is written, errno may have been overwritten by later cleanup calls, so reading it there would probably be unreliable.

So I want each failing step to record its reason at the moment it fails, and the log line to add ": " and that text after the path. Where a system call failed, the reason is errno passed through strerror. Where the failure is our own refusal, I choose the words. Anything that is not a regular file is refused without being opened, because a FIFO's reader would see the end of its data and a device might act. For these I use the strerror text of EISDIR for a folder and EINVAL otherwise. A stat failure other than ENOENT used to be refused silently; now it carries its errno. moveOver keeps rename's errno.

The page build and Windows need the same treatment. On the page, any non-regular file reports EISDIR's words. On Windows I add windowsMessage, which turns a code into FormatMessageA text without the trailing line end and falls back to "error N" when the text is empty. Windows has no errno for refusing a folder or device, so I report ERROR_ACCESS_DENIED, which is what Windows itself answers to writing a folder. A sharing violation still counts as writable, and a missing file or path still passes.

The existing test covers a table with mode 0444, 0 and 0200, chowned to nobody when running as root. I extend it to two more situations. In one, no table exists and the data folder is 0555, so the log should say Could Not Write with EACCES. In the other, a folder stands in the table's place, so it should say Could Not Write with EISDIR. The table's kind, mode, expected phrase and expected errno go into one struct per case. The old table was recreated by removing one file; now each iteration restores the folder to 0755 and uses remove_all, because a case may leave behind a folder or a read-only data directory. The stat structs start zeroed, and existence is compared before and after. The inode and mode checks then also hold when nothing is there, and they confirm no table appears. Only the file cases read back their content. strayFiles must stay empty in every case.

For the log I assert it is not empty and compare only its last line against the phrase, the path, ": " and strerror of the expected reason. A case may log more than once on its way to giving up, and I should check that is what happens rather than assume it. The last line is the one that has to carry the right cause.

MissingDataFolderStillAnswersAndIsLogged expects two identical Could Not Write lines; each must now end with ENOENT's words, and the data folder must still not be created. The Windows messages differ from strerror text, so these expectations probably only hold on Posix. I need to check which tests run where.